Converting a file to Deflated Explicit VR Little Endian is refused today unless the file is already in that syntax. Deflation is lossless, so the refusal protects nothing and blocks a legitimate request. Users should be able to deflate any file whose data set loads. The output must be complete, with the whole compressed tail written, and have even length as DICOM requires. Compression that could lose image information must still be refused. So must the deflated variants that reference pixel data elsewhere, because a file that carries its own pixel data cannot supply them.

`reencode` rejects a target that is unknown, encapsulated, or deflated with a UID different from the source's. That last condition lumps the lossless deflate together with lossy pixel compression, so deflating is only possible when nothing changes. I want to permit deflation when the target is exactly `deflated_explicit_vr_little_endian`, whatever the source. Any other deflated syntax stays rejected. Those are the referenced-pixel variants, which expect pixel data to live outside the file, and that does not fit a file that carries its pixel data. This also means a request for one of them is now refused even when the source is already in it. Keeping the check on the exact UID, rather than dropping the deflated clause, keeps that distinction explicit.

Writing is the second problem. The loop calls `stream.flush()` once, when `write` returns good, and then drains the buffer. A deflating stream holds compressed output back until it is flushed, and one flush may not empty it: the buffer is a fixed 1 MiB chunk, so the tail may need several flush-and-drain rounds. I'll move the drain into one helper that the write loop shares. After a good write, I'll repeat flush and drain until `isFlushed()` reports done, capped at 1024 rounds so a stuck stream cannot loop forever. If it is still not flushed after that, I'll set the condition to `EC_StreamNotifyClient`. That way the existing `written.bad()` check probably turns it into the usual "Could not encode" failure instead of returning truncated bytes.

A deflated stream can end on an odd byte. DICOM values have even length, so I'll append one zero byte in that case. I'll do this only for deflated targets, since other output is already even.

Tests should cover these cases:
- Explicit VR Little Endian deflated, then inflated, gives the original data set back.
- A data set large enough to span several chunks comes through with the full tail.
- Deflated output always has even length.
- Encapsulated targets and referenced-pixel deflated targets are still refused.